The test sources' comments are wrapped at a wider width than the rest of the project's prose, so header blurbs and explanatory comments run past 80 columns and read badly in narrow editors and side-by-side review. Every comment in these test files should be reflowed to at most 80 columns, with wording unchanged. At the same time, the drag-and-drop test file should drop its follow-mode geometry case, which pins exact window positions. Other suites are trimmed the same way. Test behaviour for what remains must not change.

The file tests the sub window and drag and drop. It opens with a five-line block comment that fills lines close to 100 columns. The helper comments above `Letter`, `Order`, `SendDrag` and the `Drop` struct, and the comments inside test slots such as `dropsFromAnotherLibrary` and `dragsOfAnythingElseAreRefused`, use the same width. Code lines are also long. For example, the signature of `Order` and several `QCOMPARE` calls run well past 80 columns. The sibling test files I am touching show the same pattern: the parameter panel test, the platform services test, and the library window test.

The goal is prose that fits in 80 columns. I am deliberately leaving code alone. Reformatting code to 80 would churn nearly every line and bury the real changes. Comments, on the other hand, can be reflowed without touching semantics. So each comment is rewrapped at word boundaries and its text stays word for word the same. I must watch the Japanese text in comments, such as "書籍" and "新刊", and make sure I do not split a phrase in a way that changes its meaning. The reflow may leave a short orphan line like "it." or "one row)." That is acceptable; I do not want to reword comments just to balance line lengths. In the platform services test, one trailing comment after a `QCOMPARE` pushes the line over the limit. There the statement itself wraps so the comment can stay on the line it explains.

The second part is removing `followMode` from this file. The test sets the library window to a fixed rectangle and clicks `T_Follow` to cycle modes 2, 0, 1. It places the sub window's holder at 700, 10 and then moves or resizes the library window. It then expects exact holder geometries, including negative x values like -80 and -90. It ends by storing the layout and reading `followMode` back through `TWindowState::ApplyLibrary`. These absolute positions on real top-level windows probably depend on how the platform places and clamps windows. That makes the test a poor fit for a file whose other cases are about drops and commands. I am removing it here. Whether follow-mode coverage lives on elsewhere, or needs a simpler replacement, still needs a look.

The other suites are trimmed in the same spirit. In the library window test, `addAndDeleteChangeTheRows` goes. In the platform test, `PreviewImagesLoadAsBitmapAndJpeg` goes. In the parameter panel test, `ShowLoadsEveryTypeIntoItsControl` narrows into a case about values beyond the choice names. None of that changes this file, but it means the comments in all of them should follow the same 80-column rule so the suites read consistently.

Nothing else in this file's logic changes. The `Drop` table, `DragFrom`, `DropOnRow`, `SendDrag`, the sub window command test, the tooltip check and `closingOneOfTwoLibrariesKeepsTheSharedFile` all keep their bodies. The includes stay as they are. I should check that `QToolButton`, which `followMode` used through `Child<QToolButton>`, is not now the only reason for an include. If it is, that include could go too, though leaving it is harmless.

For verification, the remaining slots must still pass unchanged, since only comment text moved. A quick scan for any comment line over 80 columns in these files confirms the reflow is complete. I also need to confirm that no line containing code was accidentally merged into a comment or the reverse.